The Fourier block loader reads its file through a file stream. An allocation failure while reading or parsing lines is swallowed by the stream and looks like the end of the text, so a truncated block list comes back as if it were complete. The loader should read files the same way the project's other knot readers do, and let memory exhaustion surface.

Right now loadBlocks opens the path with std::ifstream, throws "Cannot open file" when that fails, and then runs getline over it, parsing each row through a classic-locale row_stream. Iostreams catch exceptions thrown inside their operations and only set a state bit. So a std::bad_alloc during getline or number extraction ends the loop quietly, and the caller gets a partial set of blocks. The .fseries reader, the ideal-txt reader and the canonicaliser are all moving to the shared read_file_text helper. I want this reader to match them rather than keep its own ifstream path.

I will read the file with read_file_text and keep the same "Cannot open file" message when opened is false. I will parse std::move(file).complete_lines() through an istringstream. A read error partway through still ends reading the way the end of the text would, which is the old behaviour, and the comment will say that. Both that stream and row_stream get let_allocation_failures_through so bad_alloc propagates. The LF-only, untrimmed splitting stays as it is. <fstream> gives way to <utility> for std::move. Tests should check that a missing path still throws, that row parsing is unchanged, and that an allocation failure propagates.